The grade 2 and grade 3 parent questionnaires both end with the same questions 22) to 24), about the electronic diary, the after-school group and class involvement. Each form spells them out separately. They should be defined once, so wording, options and codes cannot drift apart between the forms.

Right now TParent2AnketForm::Table pushes three Radio items itself after 21.2: rgQ22 with Frequency(), rgQ23 with "Нет"/"Да", and rgQ24 (key "24.1.") with YesNoHard(). The grade 3 form probably repeats these same items. Questions 3) to 18) are already shared through AppendMiddle in the parents namespace. I'll follow that pattern with a second helper that appends 22) to 24) to a TCardTable, declare it with a comment saying which questionnaires use it, and replace the inline pushes with one call.

The helper fixes the prefix to "ind_talvo_8.", the way the shared middle section builds its keys. So I need to confirm that the p in TParent2AnketForm, and in the grade 3 form once it switches over, really is "ind_talvo_8.". If not, the stored keys would change. The item order must stay the same, so the call has to stay last, after 21.2. A test should compare each form's table before and after, checking the keys, control names, captions, options and order for items 22 to 24.